The Windows command-line quoting code carries the same backslash-and-double-quote escaping loop twice: once in quoteCommandArg and once in escapeCommandItem. The two copies encode the same parser rule, so any fix to one can easily be missed in the other, and the file is harder to read than it needs to be. I want a single place to hold that escaping rule. Both functions should keep producing exactly the same output as today, including how trailing backslashes are handled before a closing quote.

Right now quoteCommandArg returns "" for an empty argument. It returns the argument unchanged when it has no space, tab, line feed, vertical tab or double quote. Otherwise it opens a quote and walks the characters. It copies each backslash and counts it. On a double quote it writes the counted backslashes again, then \", and resets the count. Any other character resets the count. After the loop it doubles the trailing backslashes and closes the quote. escapeCommandItem runs the very same loop. The only difference is that it doubles the trailing backslashes, and adds the closing quote, only when the item held a space or tab and was wrapped.

So the shared part is the loop itself. The ending differs between the two callers. I'll pull the loop into a helper that appends the escaped text to the output string and returns the count of backslashes left at the end. Each caller then decides what to do with that count: quoteCommandArg always doubles them before its closing quote, and escapeCommandItem only does so when it wraps. I considered having the helper take a "closing quote" flag and finish the string itself. Returning the count is simpler, and it keeps each caller's wrapping decision visible where it is made. The early returns in quoteCommandArg and the wrap test in escapeCommandItem stay as they are.

Tests should confirm the outputs are unchanged. Useful inputs are:
- an argument with a space that ends in backslashes, such as a path with a trailing backslash, which should come out with those backslashes doubled before the quote;
- backslashes directly before an embedded quote, which should be doubled plus \";
- an unwrapped item ending in backslashes, which should keep them single.

Other callers probably don't change, since both function signatures stay the same.